When a listing is opened in the query grid, the open reads a whole page of rows from the cursor before the grid appears, though only about one screen is visible at first. Opening should read just enough rows to fill the first screen so the grid shows sooner. Scrolling should still fetch full pages afterwards.

Today Reset calls ReadPage, which asks ReadBatch for up to PageRows (256) rows, and all of that runs before endResetModel. On a slow statement the user waits for rows they cannot see yet. I want the open to read a smaller first batch, 64 rows, and leave later fetches whole. ReadBatch gets a limit parameter that defaults to PageRows, so other callers keep their current behaviour. Its end test becomes batch->size() < limit, so "fewer than asked" still means the rows ended. ReadPage becomes ReadFirstRows and passes the small limit. I prefer this to lowering PageRows, because the page size probably also governs caching and trimming alongside CachedPages.

The edge cases need care. A listing with fewer than 64 rows must still count as complete on open, with its total handled through LoadTotal as before. A listing of exactly 64 rows stays open until the next fetch finds nothing. I still need to check that the fetchMore and page arithmetic cope with a first chunk smaller than a page, since counted_ no longer starts at a page boundary. Tests should cover an open returning 64 rows with canFetchMore true, a short listing ending at once with its total, and a fetch after the open reading a full page.